Data labels in the status area cut their text mid-word when the panel is too narrow. For example, the overdue notice reads "1 book overdue (Ctrl+F6: Loa…", which looks broken and is hard to read. When text doesn't fit, the label should give up whole words and end after the last word that fits, with an ellipsis. It should cut into a word only if not even the first word fits.

The full text should still be reachable. Today it appears only as a tooltip on mouse hover. A keyboard user who tabs onto a shortened label should see it too.

Today ShownText hands the whole string to fontMetrics().elidedText with ElideRight and the width of TextArea(). That cuts at whatever character runs out of room, so a narrow panel shows half a word. The tool tip logic in event() compares ShownText with text(). If they differ, it shows the full text, HTML-escaped inside a pre-whitespace paragraph. It only reacts to QEvent::ToolTip, so it only works with a mouse.

I'll keep the fast path: if horizontalAdvance of the whole text fits the room, return it unchanged. Otherwise I walk backwards through the spaces with lastIndexOf. For each cut I take the left part, trimmed, and check whether it plus a U+2026 ellipsis fits. The first one that fits wins, which is the longest whole-word prefix. Trimming handles double spaces. Stopping at end > 0 avoids an empty prefix made of just a leading space. If no word-boundary cut fits, I fall back to elidedText, so a single long word like "Habsburg-Lothringen" still shows some characters and an ellipsis. I could lean on elidedText with a different mode, but Qt has no word-boundary elide mode, so the loop is simpler.

The tip text moves into its own Tip() function so that hover and focus share it. Tip() also honours an explicit toolTip() if one is set, and returns an empty string when nothing is hidden. focusInEvent shows the tip at the label's bottom-left corner. focusOutEvent hides it if it is visible.

A test should pin down four cases: text that fits is unchanged; a long status ends after "Ctrl+F6:" plus the ellipsis; "Quenfir ORBL" becomes "Quenfir…"; and a single word too wide still ends with the ellipsis and keeps more than that one character.